The "Save" target lives inside the Fixture, so undo and redo bring it back together with the fixture. Undoing an open does not give back where "Save" wrote before, and redoing does not restore the opened file. The save target should be kept apart from the fixture's contents, and undo/redo of an open should restore it correctly.

Right now applyProfile builds a fresh Fixture but copies fixture.file into it, and openProfileFile fills in fixture.file.path, clears appendExtension and sets pathSet once the read is not refused. So the file state is part of the fixture value, and it is compared by the fixture's defaulted operator== as well. I'd rather keep "where Save writes" as a separate piece of editor state than keep it inside the fixture value. The editor can then store and restore it next to each history step, so undoing an open goes back to "not saved yet" and redoing it gives the opened path again.

Here, openProfileFile becomes just applyRead, and applyProfile no longer carries the file over. The ProfileFileState struct leaves Fixture. The command functions (saveProfile, saveProfileAs, and the import functions, which reset the file state) take it as a separate parameter, and the console save path builds one from its output. The caller that opens a file probably needs to set the path itself now, only when the open is not refused. That still needs checking. The tests should pin down undo and redo of an open, covering both the file line text and pathSet.